When a web link is dropped to make a new single toolbar button, the button file is named with the next free number. That happens even after the last number a name can hold is taken. The resulting button then sorts among the first ones and lands in the wrong place on the strip. Such a drop should be refused with a message saying the limit is reached, and no file should be written.

Today UpdateToolbar takes the MenusLock on the folder and asks nextMenuFileNumber for the next BTN number. It builds the name with menuFileName and writes the record straight away. The strip's order follows the file names. If BMENU999.BTN already exists, the next number no longer fits the name's digits. The new button probably sorts among the early ones, and that silently breaks the order. I check the number before building the name, using a small predicate menuFileNumberFits. If it fails, I release the lock first, because a modal box should not hold it. Then I show menuFileLimitMessage(BtnExt) with OK and an exclamation icon, and return false.

Both helpers still need to exist alongside menuFileName. The test places BMENU999.BTN, drops a new single button twice, expects the limit message each time and an empty dialog result, and checks the folder listing is unchanged.